The updater dialog has two problems. First, it keeps its own hard-coded list of products whose DEVICE SETTING page button stays disabled on the firmware update and restore pages. That rule should live with the other per-product settings-entry rules, where it can be checked against the product catalogue. Second, each time the bold fonts are re-applied, the dialog adds a new font and never frees the older ones. Those should be released once the controls have moved to the new font.

In RefreshControls, on PAGE_FIRMWARE_UPDATE and PAGE_FIRMWARE_RESTORE, the page button for IDC_PAGE_SETTING is disabled when nextLeadsToWelcome is true or when m_productId is in kNoSettingButtonProducts, a seven-entry ProductIdSet local to this file. The settings-entry table that decides where NEXT and that button lead is moving out of the dialog code into model/settings_entry.h. Leaving a second product list here would split one rule across two places, and this list would never be tested against the catalogue. So I replace the condition with a single call, DeviceSettingButtonAvailable(m_productId, nextLeadsToWelcome), and include settings_entry.h in place of product_ids.h. The button is disabled exactly when that returns false. The model side has to keep the current meaning: no button when NEXT leads to WELCOME, and no button for those seven ids. A test there should pin down both cases, plus an ordinary product where the button stays enabled.

ApplyBoldFonts currently does emplace_back on m_boldFonts, creates the bold font into it, and sets it on each control in kBoldControls. Nothing is ever popped, so every call leaves one more GDI font alive. I move that body into ApplyNewBoldFonts and wrap it. Before the call I record the deque's size. If the size is unchanged afterwards, nothing new was added, so I leave the existing fonts alone. Otherwise I pop the recorded number of older entries from the front, though the controls hold the newest font only if creating it succeeded. A deque fits this well, because popping from the front does not move the newest element.

Repeated calls should leave exactly one font held after each successful apply.